The keyboard dispatcher's header still mixes Spanish and English in its private helpers, its constructor parameter and its console member: `consola`, `m_consola`, `teclaEstacion`, `puerta`, `explorar` and others. Neighbouring classes like the function menu already use English names for the same ideas. We want consistent English names for these internal helpers so the code reads the same across classes and is easier to maintain. Behaviour must not change.

The header declares private helpers with Spanish names. `puerta` gates a function-lock position, optionally letting an open work shift bypass it. `estacionSeleccionada` returns the selected station or 0. Then come `explorar`/`editar`/`archivoNoEncontrado` for files, the per-key actions `tiempoPorTecla`, `tarjetaPorTecla`, `alarmaActivar`, `bloqueoIconos` and so on, and the member `m_consola`. FunctionMenu already calls the same lock check `gate(int position, bool shiftBypass)`. So I rename to match: `gate(position, bypass)`, `selectedStation`, `explore`, `edit`, `fileNotFound`, `timeByKey`, `cardByKey`, `avatarByKey`, `freeTime`, `switchAlarm`, `editAlarmList`, `silenceAlarm`, `toggleIconLock`, `openInvoiceSettings`, `stationKey`, plus `console`/`m_console`.

This is a pure rename, so the .cpp definitions and every call site inside the dispatcher must follow. Form_KeyDown's use of `selectedStation()` and `m_console.panel()` are examples. The default `bypass = false` stays the same. I keep `facturas`, `tarifas`, the parameter names `tecla` and `inicio`, the local `estado` and VB-style handlers such as `Form_KeyDown` as they are for now. The message text in `fileNotFound` must not change; only the constant's name changes. No new test is needed. The existing dispatcher tests should still pass, and a full build should catch any call site I miss.